When an audio probe run takes longer than the player's finish latency, a DVD title can still end up missing its audio stream details, such as its sampling rate. A run cut short this way should be made again within its own bound so that nothing is lost. The regression test covers only a slow title run, with audio runs kept under the latency. It should also cover audio runs that are slower than the latency, so this failure on busy machines is caught.

Today slowRunsLoseNothing writes one wrapper engine script. It delays identify runs by 3.2 seconds and -aid runs by 1 second through the fake engine's "slow" mode, and sets latencyFinished to 3000. Only the title run passes the latency, so the test checks that a title run has a bound of its own beyond latencyFinished. The audio path is never pushed past the latency, so an audio run cut short by it is never exercised. The fix in the panel code probably makes such a cut audio run run again within the title's bound. That code is elsewhere and still needs a look. The test has to prove it.

I'll turn the test into a data-driven one with columns for latency, titleDelay and audioDelay. The existing case stays as "title run past the latency" with values 3000, 3.2 and 1. A new row, "audio runs past the latency", uses 1000, 0 and 1.5, so each -aid run passes the latency while the title runs at once. I could write a second test method, but it would copy all the panel setup and checks. Rows keep one body. The comment above the test also changes: an audio run cut short is made again within that bound, rather than giving its stream's details.

The script name is taken from both delays. Rows then don't overwrite each other's wrapper, in case writeEngineScript caches by name. The delays go in as strings so "0" and "1.5" reach the shell as written. The latency feeds latencyFinished. The rest of the test runs unchanged for both rows, so the audio row must still find every stream's details, including the sampling rate.